The test for records cut by a volume boundary in split ZIP archives has gaps. The "local name cut" case uses an entry that also carries a local extra field, so it does not show that a name cut alone is handled. The "descriptor without signature" cut falls later in the descriptor instead of inside its first four bytes, so that split is never exercised. Both cases should target the exact condition their names describe. Several long lines in the test file also break the project's formatting rules and should be brought back in line.

The fixture `CutEntries` builds four stored entries: a 4000-byte padding entry, "e.txt" with a 12-byte local extra field, "d.txt" with a data descriptor but no descriptor signature, and "m.txt" with a signed data descriptor. Each row of `RecordsCutByAVolumeEnd` picks a byte offset from the archive layout where the volume should end, the exception code expected when opening, and which entry, if any, should fail to read and with what code. The "local name cut" row currently ends the volume at `localHeader[1] + 32`. That is inside the five-byte name of "e.txt", but "e.txt" also has an extra field. Any failure there cannot be separated from extra-field handling, which other rows on the same entry already cover.

I want the name-cut case on an entry whose local header is only the fixed part followed by the name. None of the four existing entries fits that description. "d.txt" and "m.txt" carry descriptors, and the padding entry is the first record, where a cut would mean something different. So I'm adding a fifth plain stored entry, "p.txt" with data "papa", at the end of the list and pointing the row at `localHeader[4] + 32`, with entry 4 expected to fail with `CZipException::BadArchive`. I'm appending it rather than inserting it so indices 1 to 3 stay the same, and every other row that refers to `localHeader[1]`, `data[2]`, `descriptor[2]` or `descriptor[3]` keeps its meaning. The central directory moves further along, but the rows refer to `centralHeader[1]` through the layout, not through fixed offsets, so they should still work. `ExpectEntries` compares `GetCount()` against `entries.size()`, so the larger count is handled without any other edit.

The descriptor change comes from how an unsigned descriptor is probably read. The reader has to look at the first four bytes to decide whether a signature is present. For "d.txt" those four bytes are really the CRC. Cutting at `descriptor[2] + 6` ends the volume inside the compressed-size field, after that decision is already made. Cutting at `descriptor[2] + 2` splits the first four bytes themselves, so the signature check has to span two volumes. That is the harder case and the one the row's name suggests. The "starts the next volume" row for the same descriptor already covers a cut exactly at the boundary, so moving this one does not lose that case.

Because "m.txt" now comes before another entry, its signed descriptor is followed by a local header instead of the central directory. That is closer to a real archive, and the descriptor rows for entry 3 should still pass. I'll check that the layout helper records offsets for a fifth entry and that the expected codes for the other rows stay the same after the rebuild.

The remaining edits are formatting only. The default arguments of `ExpectEntries` are rewrapped, and `ThreeVolumeEntries` gets a function body on separate lines. The split string literal for the extra field becomes one fragment per line, and the symlink rows in `VolumeFilesMustBeRegularFiles` are rewrapped. The "central header starts the next volume" row now fits on one line. None of this changes behaviour.

The test should establish two things. A volume ending inside the name of a plain local header opens the archive fine, every other entry reads back intact, and only that entry fails with `BadArchive`. An unsigned descriptor split inside its first four bytes still opens and reads cleanly for every entry, with no failing index.